Calibration restore has no coverage for the case where the controller answers the first read (the record's count and version) but not the second read (the whole record). I want that path pinned down on both the TRS and the AR1xxx roads. The restore must return false. It must clear the format flag and change no setting. It must send no apply. It must leave the last-error text exactly as each road sets it. It must print nothing and leave the device cleaned up. A half-read record must never be applied, and a failure here must not leave a stale format error behind.

HxApiReadEEPROMCalibrationData restores a calibration record in two reads. The first fetches the count and version, and the second fetches the whole record. The existing calibration record tests cover format detection and complete restores. I want to cover the moment when the first read works and the second goes unanswered, because that is where a partial record could slip through and be applied. I'll reuse the first, known-good entry in `restores` (asserting `good`) so that the first read passes its checks. That way the failure comes only from the second read.

I'll table-drive the test over two devices. For the TRS, the fault targets step "52" from its second occurrence onwards, made silent forever. Memory comes from TrsMemoryWith. For the AR1xxx, the fault targets the "read" step the same way. Memory is 256 bytes of 0xFF with the record copied in at offset 0x80. The expected error texts differ per road. The TRS road leaves the sentinel in place with no text. The AR1xxx road reports "Timed out waiting for response". Each case sets gEEPROMFormatError to true first, so that clearing it is observable. Each also sets the sentinel error text first, so that an unchanged text is observable.

The assertions cover several things. The return is 0 and stdout stays empty. The flag ends up false and the last error matches the case's text. At least two reads of the faulted step are recorded, which proves the second read was really attempted and the test isn't passing on an earlier failure. No setting changes go out since `before`, no apply request is sent, nothing is pending, and CleanedUp holds. OtherValuesBefore runs per case to set up the other settings first. Whether those settings actually stay untouched should probably be checked through ChangesSent too.